Rule evaluation does nothing right now. Facts are staged into a rule's windows, nodes and terminal, but nothing ever processes that input, so no rule produces activations and nothing fires. A rule that needs evaluating should walk its chain over the staged input and turn the tuples that reach its end into activations, in a well-defined order. It must respect no-loop rules and updates held back by truth maintenance. An unlinked rule must drop activations whose facts have gone. A failing node must leave everything staged so evaluation can be retried.

Today `Engine::evaluate_rule_inner` is an empty body that ignores both the rule index and `force`. Its only comment says staged input stays staged until rules are evaluated, yet evaluation never consumes it. Everything upstream already stages work: the first-pattern windows `s0_windows`, each node's `first_input`, `staged_lefts`, `staged_rights`, `subnet_input` and `parked`, and the rule's `term`. None of it is ever drained. So `push_activation` is never reached from evaluation, and the agenda stays empty.

The entry point does cheap checks first. If the rule holds no staged work anywhere, I clear `dirty` and return. If the rule is not linked, I prune before anything else: I drop activations and `seq_by_tuple` entries whose facts are no longer in the pattern's presence set. That set is the alpha `passing` set for the first pattern and the node's `win_in` for the others. Patterns without a slot, and QCE or member patterns, are skipped, and a slot past the end of the tuple counts as absent. Real evaluation then runs only when the rule is dirty and either forced or on the agenda. Before it runs, I drain any linked query that the rule depends on, so its caches are current.

A one-pattern rule has no nodes, so its windows are its terminal input. I take them oldest window first, and within each window I handle deletes, then updates, then inserts, each oldest first. I could wrap these facts into one-fact tuples and reuse the multi-pattern terminal step, but handling them directly keeps the per-window ordering. It also avoids building a `Staged<Tuple>` only to tear it down again. A multi-pattern rule walks `node_ids` in order. The first position converts its first-pattern facts into one-fact tuples with the same stamps and flags, then merges them with the left input. Join, Not and Exists go through `do_node`. Every other kind is engine-side and goes through `eval_engine_node`, which can fail. Only for those do I copy the taken inputs and the first target's pending input. On failure I restore them, store the message in `pending_error`, and return with the rule still dirty, so a retry sees identical input.

Routing follows the node's targets. The first target's staged input, unless that target is a subnet, is moved into `Out` up front, so the node appends to it, and the result is written back. I copy the output for that target only when other targets share the node. Further targets receive it through `peer_merge_left` or `peer_merge_term`. A subnet target gets inserts and updates with their placeholder flags, and both deletes and cancelled entries arrive as deletes. Deferred tuples move into `timers` with an increasing `timer_seq`, so timer order stays stable.

The terminal step handles deletes first. A deleted tuple forgets its activation and sequence number, and truth maintenance is told through `tms_on_terminal_del` and `tms_parked_del`. An update that already has a pending activation keeps it, along with its sequence number and salience. Otherwise, unless no-loop applies, it unparks and activates. An insert is skipped when no-loop applies or when it is parked in `parked_upds`. No-loop applies when the stamp maps, via `stamp_rules`, to this rule's ordinal. For expression-salience rules, removing activations has to keep `top_salience` and `on_agenda` in step, even when nothing is left, so the agenda takes another look at the rule. I also record first-pattern updates and deletes in `tms.first_changes` for later use. The engine header needs the matching declarations, the new `Tms` fields, and the `seq` field on `TimerEntry`.

Tests should pin down several behaviours. A one-pattern rule activates in window order, with deletes, then updates, then inserts. A no-loop rule ignores its own changes. An updated tuple with a pending activation keeps its sequence number. A parked tuple activates only through its update. An unlinked rule loses activations for retracted facts. A failing engine-side node leaves its inputs and the rule dirty, and a retry produces the same result.